An English time range written with a spaced dash, such as "11:30 - 12:15", is misread. The part after the dash is taken as a timezone offset on the first time, so the range is lost. Spaced dashes should join two times into a range. Offsets written like "-0500" should still be recognised.

In ENTimeExpressionParser, once the primary time is extracted, the text that follows is checked against zoneOffset, which currently allows whitespace between the sign and the digits, `^\s*([+-])\s*[0-9:]{3,5}$`. " - 12:15" is a sign, a space and five characters drawn from digits and colons, so it matches. The parser therefore treats "12:15" as an offset rather than as the end of a range. My fix is to stop allowing whitespace after the sign, so a real offset keeps its sign attached to the digits. Leading whitespace before the sign is still allowed.

I am leaving signedNumber as it is. It already has `\s*` after the sign, and I still need to check how that pattern is used. Tests should confirm that "11:30 - 12:15" yields a range, that "11:30 -0500" and "11:30 +05:00" still carry an offset, and what "11:30 -12:15" produces now.